Bullet pattern 213 has no behaviour yet, so one attack is missing something it needs: an unseen sweeper that travels across the field and wipes out the enemies it meets. It should destroy every live enemy it touches without dropping items, never touch the boss's slot 0, and come to rest once it leaves the field instead of freeing itself.

The file holds the single-attack emitters, and pattern 213 belongs with them. The sweeper first moves by its velocity with MoveByVelocity and only then tests for contact, so the kill checks use the new position. It then walks Enemies from slot 1 up to EnemyPoolSize, skipping slot 0 on purpose because that is the boss's record, and skipping any enemy whose State is not 1. The contact test is CirclesOverlap with a radius of 32 for the sweeper and 16 for the enemy, so I need to include the collision header. I expect exactly touching circles at distance 48 not to count, and I want a test to pin that down. For each hit I set Hp to 0 and Drops to 0 before calling KillEnemy, so the death effect still plays but no items appear. Nothing here should use the random stream.

After the sweep, if X or Y is past the field bounds (greater than FieldWidth or FieldHeight, or below 0), I zero Vx and Vy so it stays where it is. It never clears its own State. The tests should cover a point just inside 48 and one exactly at 48, a diagonal case at about 42, slot 0 surviving, no items, two death effects, and each of the four edges against an interior case.